The map overlay routines compute wind values but only as part of drawing. One routine gives the mean flow over a sigma-level layer. The other gives the wind at a single sigma level. Anything that wants those same numbers without a PictureBox, such as another view, a report or a test, has to repeat the clamping and level checks and may drift out of step. I want the layer mean flow and the single-level flow to be available on their own, without drawing. The drawn output and return values must stay exactly as they are now.

DrawMapMeanFlow does two things today. It clamps lo and hi into the range 1 to TopLevel(D), taking the smaller as bottom and the larger as top, and returns nullopt if the range is empty. It then collects gWdir and gWspd for each level in range and passes them to MeanFlowOf. After that it draws the feature lines, coloured by the RMS verdict, and prints a map line. DrawMapSigmaWind works the same way: it returns nullopt when level is below 1 or above TopLevel(D), builds a Flow from gWdir and gWspd at that level, and then goes on to shear and drawing. In both cases the computation is tied to a PictureBox and a MapFeatureTable, so no caller can get the numbers alone.

I'll split the computation out. LayerMeanFlow(D, H, lo, hi) will do the clamping, the empty-range check and the averaging, and return an optional MeanFlow. SigmaLevelFlow(D, H, level) will do the bounds check and return an optional Flow. The draw functions will call these and return early on nullopt, as they do now. DrawMapMeanFlow still needs bottom and top for the pressure label, so it repeats those two clamp lines. I could return the clamped bounds from the helper instead. That would widen the return type just for the label, though, and recomputing two min/max expressions is cheap. I do have to keep the two copies identical.

The edge cases should not change. If lo is greater than hi, the order is still normalised. A range that lies wholly outside 1 to TopLevel still gives nullopt with nothing drawn. Levels 0 and TopLevel+1 are still rejected for the single-level flow. The shear check in DrawMapSigmaWind keeps its own bounds, which allow step offsets down to 0. I'm leaving that as it is. The signatures of the draw functions stay the same, so their callers don't change. The new helpers probably need declarations in the matching header if other files are going to use them, and I still need to check that.

Tests should check three things. LayerMeanFlow should give the same MeanFlow for lo/hi and hi/lo, and nullopt when the clamped range is empty. SigmaLevelFlow should give nullopt just outside each bound and the gWdir/gWspd pair inside them. Each draw function should return the same value its helper returns.